When a file is newly created, its name is kept only in the directory's cache until that directory is flushed. If power is lost, the name can vanish, taking with it data that was already reported stored. The crash tests also never simulate this loss. Created names should be durable before callers rely on them, and the crash tests should cover losing new names.

The fault seam currently tracks only unflushed writes, which it can undo. Open passes O_CREAT and never flushes the parent directory. A crash test that undoes writes therefore assumes every file name survived. I want the seam header to declare a small set of hooks. Open notes each file it really creates. A directory flush erases the tracked names whose parent matches that directory. A count lets the test skip cases where nothing would be lost, and a drop call unlinks the remaining names to act out the loss. The tracking list should be cleared along with the rest when tracking is toggled.

To know whether Open actually created the file, I first try a plain open. If that fails with ENOENT, I retry with O_CREAT|O_EXCL. If that returns EEXIST because another opener won the race, I open again without creating. A directory flush should go through the seam like any other flush, so a stop can land on it. The test should add a "new names" loss on its own, and should also drop names together with all writes.